A simple category button is always drawn at the size class its action was created with. That size is fixed for the button's whole life. The simplified ribbon needs to show the same action at a different size. It shows a large button at medium size, with icon and text in one row, and drops the text (small size) when room runs short. Today there is no way to do that, so the simplified layout cannot shrink these buttons. The button should accept a size to be drawn at, defaulting to the action's own size, and relayout and repaint when that size changes.

Right now the button keeps a const copy of the action's size class, taken in the constructor. The header comment says it never changes, so it outlives the action. sizeHint switches on it to pick the geometry, and paintEvent uses it three ways: it decides the large layout, it returns early for any value that is not Large, Medium or Small, and it skips the caption when the size is Small. Nothing can vary it after construction, and that is the whole gap. The copy is there so the button still knows its size while the action is being destroyed, so I keep it as a member but make it mutable rather than reading action().size() each time.

I'm renaming the member to m_shownSize and adding a getter and a setter. The setter ignores values outside the Large..Small range, which relies on the enum ordering Large first and Small last, and it also ignores the current value. Otherwise it stores the size, calls updateGeometry so the fixed size policy picks up the new sizeHint, and calls update to repaint. The existing range guard in paintEvent stays as a backstop. The menu button gets the same treatment alongside this. There a palette shown at a size other than its own becomes a drop-down button, so it has to re-choose its presenter. The simple button needs nothing like that. The category's control factory moves into a shared function so the simplified ribbon can build the same controls.

A test should check several things. shownSize starts equal to the action's size. Setting Medium on a Large action changes sizeHint to the medium geometry. Setting Small drops the caption width from the hint. Out-of-range values and repeated values leave the size untouched. The size should also stay readable after the action is destroyed.